The tool window's operation pages handle only the milling kinds. The laser operations (engraving, cutting and laser pocketing) have no working pages. Their Cancel buttons and their entry/exit buttons do nothing. When one of them is edited, the tool settings come from the mill page rather than the laser settings page, and the operation comment is bound to the milling comment field.

The laser kinds should edit the way the milling kinds do:
- their own pages are shown and filled,
- the laser tool page supplies and reads back the tool settings,
- the laser comment is used,
- Cancel and entry/exit work.

Laser Calculate can stay inert for now.

Today TOperationPages builds only the milling pages in its constructor. ToolPage() always returns ToolLibraryViews().MillPage. Edit and PrepareCalculation both pass that page to FillPages and ReadFromPages. ImpostaDialoghi always looks up "txtOpComment" to bind the comment. The kind is already known in each of these places, as op.Kind or as the kind argument, so the gap is that the kind is never used to pick the laser side.

The smallest fix is to give ToolPage a kind parameter. It returns the laser settings page when IsLaserKind(kind) is true and the mill page otherwise. Both callers pass op.Kind. The comment lookup switches on the same test, picking "txtOpCommentLa" for laser kinds. I considered keeping a "current tool page" member that is updated on each kind change. I chose to derive the page from the kind at each use, because a member can go stale between Edit and Calculate.

The laser page UI itself belongs in a separate TLaserPages class, held as m_Laser next to m_Milling, with a Laser() accessor on the header.

Construction order matters. The laser pages take the milling pages, because their lists are filled from the milling ones. They therefore have to be created after m_Milling. The button binding in the constructor uses findChild, so the laser pages must exist before that binding runs, or the laser buttons will not be found. I also call m_Milling->InitOperationCombos() after the laser pages exist. My reading is that this is how the laser lists get populated from the milling ones, but I still need to confirm that this call is new here rather than moved from elsewhere.

The laser side needs two hooks into the host. First, it needs to refresh the tab window, so I forward its FillTabWindow to ours and guard against ours being empty. Second, it needs to react when the shown kind changes, so I append a handler to KindShowing that passes the kind to m_Laser.

Binding the buttons comes down to extending the existing name lists:
- The laser Cancel buttons (sbtLasEngCancel, sbtLasCutCancel, sbtLasPocCancel) join the shared cancel handler.
- sbtCutEntExi and sbtLasPocEntExi join the entry/exit loop.
- The laser Calculate buttons are left unbound on purpose, and I will say so in a comment.

sbtEntExiClick receives the button name. It probably needs a look to make sure it maps the two new names to the right pages.

During Edit, the laser pages need to wire their partner buttons and change handlers row by row as fields are filled. I add events.AfterRow, which calls m_Laser->AfterFillRow(name, op). The lambda captures op by reference, which is fine only if FillPages runs it synchronously during that call. I expect it does, but I will check that events is not stored anywhere afterwards.

Edge cases to keep in mind:
- The laser settings page may be null if the laser library view is not installed. ToolPage would then hand a null page to FillPages, the same way a null mill page would today.
- The chain-kind check in Edit keeps its fixed list of kinds. Whether any laser kinds belong in that list needs a check.

Tests should cover these points:
- Editing a laser-kind operation fills from the laser tool page and binds the comment to txtOpCommentLa.
- PrepareCalculation reads back from that same laser page.
- The laser Cancel and entry/exit buttons trigger their handlers.
- The laser Calculate buttons do nothing.
- Milling kinds still use MillPage and txtOpComment.